When the host sends effSetBlockSizeAndSampleRate with a sample rate that is non-finite or not positive, the plugin throws away the whole message, including a valid block size. The bad rate should still be ignored, but the block size should be applied so buffers stay correctly sized.

Right now the effSetBlockSizeAndSampleRate case in ExtendedEffectBase::dispatcher returns 0 straight away if opt is not finite or is less than or equal to 0.0f. setBlockSizeAndSampleRate is never called, so the block size carried in value32 is dropped along with the unusable rate. A host that sends a garbage rate but a real block size leaves the plugin on a stale block size. That is the worse of the two failures, because buffer sizing depends on it.

I'll split the guard. For a bad rate I call setBlockSize(value32) alone and keep the existing rate. Otherwise I call setBlockSizeAndSampleRate as before. I need to confirm that setBlockSize exists on the base and does nothing that depends on the rate. Both branches return 1 now, since the message was partly accepted. The test should send NaN, infinity, zero and a negative rate with a new block size, and check that the block size changes while the sample rate stays the same. A finite positive rate should still update both.